The transfer tests build their login details with positional brace lists, in two different forms: one with QStringLiteral and a QString() password, one with plain literals. Both silently depend on the field order of SessionLogin, so adding or reordering a field could break them or fill the wrong field. I want every login in the tests built the same way, by field name, so they stay readable and hold up as the struct changes.

Right now the fixture setup fills login_ with a brace list of host, port, user and an empty password, and the PAM test builds a SessionLogin the same positional way with "Pass word 1". Both rely on aggregate order. SessionLogin may gain fields as transfer work goes on (the SFTP side is being taught server read and write limits at the same time), and a positional list would either stop compiling or, worse, quietly put a value in the wrong member. The host is always the loopback address here, so repeating it in each test adds nothing.

I'll add a small free function, loginTo(port, user, password), next to runOn and randomBytes. It default-constructs a SessionLogin, sets host to 127.0.0.1 and assigns port, user and password by name. Any other fields keep their defaults, which is what the brace lists gave them anyway. Both call sites switch to it, and the PAM test still changes login.password to "wrong" afterwards, which works because the result is a plain value. Test behaviour should not change: the listing against the PAM server must still complete with the right password. I should check other test files for the same positional pattern.